A VST3 host that keeps the plugin factory after calling ModuleExit, or releases it after exit handlers have run, ends up touching freed memory. The factory should stay valid across ModuleExit. It should still list its classes but refuse to create instances until the module is entered again. After re-entry it should work normally.

Today `Factory` stores the CLAP factory as a plain pointer set once at construction. The module state owns the factory through a `unique_ptr`, and `module_exit` resets it on the last exit. A host that still holds an `IPluginFactory*` then calls into a destroyed object. The state itself is a function-local static, so it can be torn down at process exit before a late host release. Refcounting alone does not fix this, because the CLAP entry is deinitialised on exit and any pointer it handed out is stale. So I keep one `Factory` forever, made with `new` and never freed, and make the module state a leaked static too. On exit I clear the CLAP pointer with `detach()`. On the next `plugin_factory` I re-init and `attach()` the fresh pointer.

The pointer becomes `std::atomic` because `createInstance` reads it without the module mutex while exit may clear it. `createInstance` loads it once and returns `kNotInitialized` when it is null. The class list stays untouched, so `countClasses` still answers. The test should run exit, then check that `createInstance` fails and the class count holds. It should then re-enter, check that the same factory pointer comes back, and check that creation succeeds.